After sorting a list by clicking a column, the selection and the current row stay at their old positions, so they now point at different rows. A later command then acts on a row the user never chose. The chosen rows should follow their rows through any sort.

Today setSorted reorders the rows between layoutAboutToBeChanged and layoutChanged but never updates the persistent indexes. A selection model keeps its old row numbers, which after sortRows name other rows. I will record each persistent index's stored row before sorting, map stored rows to their new shown positions afterwards, and call changePersistentIndexList. I will also pass VerticalSortHint, because only the row order changes. A test should select one row by key, sort by several columns in both orders, and check that the current index and the single selected row still carry that key. It should do this for default columns, for a formatter with plain columns, and for rows with their own cells.

In this header, m_rows stops using BigBlockAllocator and becomes a plain vector, so the platform include goes too. This probably keeps the model free of that dependency for its tests. The huge-page benefit on a window's first fill is lost, and that is worth a quick check on large lists.